Every status message in the database and CLI commands hardcodes its colour as a raw hex string: "#00CED1" for info, "#00FF7F" for success, "#FFFF00" for warnings and "#FF4500" for errors. These literals are repeated across many files, so the same kind of message can drift to a different shade and the scheme is hard to change. Each message kind should take its colour from one shared, named definition.

In this file, `settle_database_name` prints the chosen database name in "#00CED1" and the missing-name error in "#FF4500". `drop_database` prints its success in "#00FF7F" and its error in "#FF4500". The drop-user, create-role, connect and CLI elevation code repeat the same four literals, and every call site picks its hex string on its own. I'll replace each one with a named entry, `palette::info`, `palette::success`, `palette::warning` or `palette::error`, taken from a shared `output/palette.hpp` that each file includes. A per-file constant would still leave several sources for the same meaning.

The mapping has to keep the current colours exactly. Cyan becomes info, spring green success, yellow warning and orange-red error, so the output looks identical. Some call sites use a colour that is not a status meaning, such as the "#FFFFFF" hostname and port lines in `print_inputs`. I'll leave those alone rather than invent names for them.

The palette entries must be usable wherever `print` and `log` currently accept a string literal. A test, or a scan of the output, should confirm that each message still renders in the same colour and that no status literal remains.